The generator's test-and-tool accessors and the stream helper functions use capitalised names such as State, LastBuffer and DecodeShortMessage. That makes them look like the component's published properties and methods, like Play, Loops and SetVolume. They should follow the lower-camel-case style of ordinary C++ helpers, so it is clear at a glance what is the component's public face and what is internal. Behaviour must not change.

TMidiGen mixes two kinds of members. Play, Stop, Loops, Device and the setters mirror the component's published interface and keep their capitalised names. State, BuildNoteBuffer, LastBuffer and InstanceNumber sit under the comment "Not part of the component's published face: for tests and tools", but they look the same. The free helpers around the stream have the same problem: MakeEventWord, DecodeShortMessage, StreamBufferBytes, SingleNoteRecords and BuildStreamBuffer all read like component API. I want the internal members and helpers in lower camel case, which marks the boundary by naming alone.

I am renaming only, with no change to signatures, so every caller has to follow. The generator tests, the settings-with-generator test, the stream tests with their ev helper, and this song-with-generator test all call gen.State(), LastBuffer() or DecodeShortMessage and need updating. So does the comment on m_lastBuffer. The published-style calls stay as they are, including SetLoops, IsPlaying and MidiAvailable, and also Settings(), which is probably worth a second look. I still need to search the rest of the project, such as the implementation files and any tools, for remaining callers of the old names. The existing tests are the check here: they should compile against the new names and pass unchanged, because the waits on Idle and Starting and the decoded key and volume bytes behave exactly as before.